Today `update` in norvanel-cli exits with status 2 only when a query's disk is absent. When a folder inside the tree can't be read, or the capture stops short because folders nest too deep, the user is told nothing. The wanted behaviour: a query left unchanged by a read error gets a message naming the folder and the system's reason, and the command exits with 2 as it does for an absent disk. A capture that succeeds but skipped too-deep folders gets a warning. The wording should match what the GUI shows.

Right now commandeUpdate switches on the result of mettreAJourRequete. RacineIllisible only warns, and the query keeps its previous content. DisqueAbsent prints texteDisqueAbsent on stderr and sets disqueAbsent, which makes the exit code 2. Capturee and Annulee say nothing. The capture can now report an ErreurLecture result. It also fills a SBilanCapture with the failing folder, the errno and the count of folders that were too deep. The CLI ignores all of that.

I don't want to build the messages here. texteMiseAJour(q, resultat, bilan) already produces one text per outcome, and CClasseur and CRequete use it for the GUI, so the CLI should call it as well and stay in step with them. I pass &bilan to mettreAJourRequete and compute the text once. DisqueAbsent and ErreurLecture then share a branch: print to stderr through texteAffichable with EEchappement::Message, and mark the query as not updated. I rename the flag to nonMiseAJour because it is no longer only about disks. For Capturee I call avertir only when the text is non-empty, since a clean capture returns an empty string. RacineIllisible keeps its own warning, but I switch it to entreGuillemets so the quoting matches the other messages. Annulee stays silent.

The exit code is 2 whenever any query's disk was absent or a read error left it unchanged. The queries that did update are still saved through s.enregistrer(). Tests should pin down three things: an unreadable subfolder gives exit 2 and a message naming the folder with the raisonSysteme text; a capture with too-deep folders warns and exits 0; an absent disk still exits 2.